Nothing checks what the HTTP client does when a server answers with a redirect that points outside http, for example a 301 whose Location is an ftp:// address. We want such a redirect to be refused, not followed. The request should fail with the redirect error, and its text should name the url the caller asked for, so users see which request broke. Locking this in keeps the client from ever reaching non-HTTP targets through a redirect and keeps the error text stable for callers who show it.

The test suite already covers redirects in depth. A /hop/N handler alternates 302 and 307 back down a chain. EleventhRedirectFails checks that going past the limit gives HttpError::Kind::Redirect with a display that starts with "error following redirect for url (" and the hop url. What no test covers is a redirect whose target is not http at all. I still need to look at how the client handles a Location with an ftp scheme today. It may try to follow it, fail with some other error kind, or refuse it. Whichever it does, the behaviour should be written down in a test.

I'll add a /to-ftp route to the local test server that answers 301 with Location "ftp://127.0.0.1/file". It points at loopback, so even if something wrongly tried to follow it, nothing outside the test machine would be contacted. The new test asserts the request fails and that display() equals exactly "error following redirect for url (" + srv.url("/to-ftp") + ")". I use an exact match here, unlike the prefix check in the hop-limit test, because the failing url should be the original request and not some later hop. The exact match also catches any extra detail that creeps into the message. If the client does not already reject non-http schemes with that message, its redirect policy needs a scheme check that reports a Redirect error on the url currently being fetched.

While I'm in the file I'll tidy the formatting. The include of "platform/http_client.h" moves down with the other project includes, the one-line text() helper is expanded, and the long starts_with assertion is rewrapped. None of this changes behaviour.